When a window opens or becomes active and its initial focus lands on a clickable link, pressing Enter or Space right away opens that link, for example an offer in the About window. Keyboard activation should need the user to have moved onto the link themselves. Returning to a window should keep the link usable if the user chose it before.

Right now ClickActivation's event filter calls activate() on any non-repeat activation key whenever the control has focus. It does not ask how that focus arrived. When a window activates, Qt hands focus to some widget with Qt::ActiveWindowFocusReason. If that widget is a link, a stray Enter meant for a default button opens it. I'll track an m_arrived flag. On FocusIn or FocusOut it takes whether the event is FocusIn, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Those two reasons leave the flag alone. A window deactivating and coming back, or a popup closing, therefore keeps whatever the user chose. The key is still accepted and consumed even when the flag is clear, so it does nothing rather than falling through.

Filtering on the reason seems narrower than ignoring the first focus-in outright. That approach would break mouse and programmatic focus. m_arrived has to be declared in the header, probably starting false. The About window should also start focus on OK, so Enter closes it. Tests should check four cases. A link focused by window activation ignores Enter. A link reached by Tab activates. Deactivating and reactivating the window keeps the flag. Keyboard auto-repeat still never activates.